SNAC family, subtype and flag numbers are defined separately in several places (the server-list header, the ICQ-extensions header, the main dispatcher and this server-list handler), each with its own naming style. I want one shared, consistently named set, so that adding or checking a SNAC number means looking in one place and the copies cannot drift apart.

Right now this handler switches on kServerListReply, kServerListChangeAck, kAuthRequestRecv and kAuthResponseRecv, which come from an enum in the server-list header. It also keeps its own local kMoreReplies (0x0001) to tell whether more parts of the stored list follow before it sends the activate packet. The dispatcher has a parallel private enum, and the extensions header declares its own family constants. Once those definitions move into one shared header, this file has to use the shared names: kStoredList, kListChangeAck, kAuthRequestToClient, kAuthReplyToClient, and a shared kSnacMoreReplies in place of the local flag. kAddedYou keeps its name. I could leave aliases in each file instead, but that keeps the duplication I want to remove.

The values must not change. The stored list is 0x0006, the change ack 0x000E, the incoming auth request and reply 0x0019 and 0x001B, and the more-replies bit 0x0001. If the stored-list or more-replies value shifts, activation either fires early or never fires. The other users of the old names (the builders, the dispatcher and the extensions code) need the same rename. A test should check two things. First, a stored list split over several replies triggers exactly one activate, after the reply that has the flag cleared. Second, each subtype still reaches its handler.